An export that replaces an existing output file can miss that another program deleted the old file and made a new one at the same name during the run. The new file can get the old inode number, so the check sees the same file. That program's file then gets overwritten. The swap should be detected and the output refused.

Today `Begin` records the old file's device and inode in `dev_` and `ino_`. `NamesAnotherFile` then lstats the target name and reports a different file in these cases: the file did not exist at first, the name is now not a regular file, or the device or inode differs. When a file with a single name is removed and a new one is created at that name, the filesystem may reuse the inode number. The check then passes and `Commit` goes ahead over the other program's file. Hard-linked files hide this because the second name keeps the inode alive.

I'll also record the old file's status change time, seconds and nanoseconds, next to dev and ino. The new members go in the class. `NamesAnotherFile` then treats any ctime mismatch as a different file. A newly made file gets a new ctime even if it reuses the inode.

One cost: a chmod or link on the same file also bumps ctime, so the export would refuse. Refusing there is acceptable. The test should cover single-name targets replaced by a regular file, a fifo and a link. It should check that the refusal message appears, the secret stays intact, and the replacement is left as another program made it.